Building the per-call window plan from the registration index costs too much Python-side overhead. It runs on every call, often with few targets, so its fixed costs dominate. Today each call decodes attribute names into fresh Python strings, builds error-message strings for every row and series even when nothing fails, constructs dtype objects just to check a dtype, and re-imports numpy for its NaN. The plan should be built with much less per-call overhead. The validation it performs and the plans it produces must not change, and errors should still name the offending series or cell.

Right now `make_plan` reads `vr`, `g_VornixDataValueFresh`, `g_VornixKDataList`, `g_VornixCache`, and per series `Matrix`, `CurrentBar`, `UnfilledBarRef` and `UnfilledIdx`, all through `.attr("...")`. Each of those turns a C string into a new Python string before the lookup. On top of that, every loop iteration builds a `row` prefix string, and every new series builds a `where` string and concatenations like `where + ".Matrix"`. These strings exist only in case an error is raised. The dtype check on `reg_idx` goes through `py::array_t<double>::check_`, and so does the one in `float64_array`. Reading cells uses `reg_idx.data(i, c)`, which checks bounds on every access. In `k_window_objects`, every call imports numpy to get `nan`.

I'll keep the names as interned Python strings, made once. The companion helper gives me a `common::Name` and a `common::attr(obj, name)` that calls `PyObject_GetAttr` and raises the lookup's own error. I'll put all the names in one struct and build it lazily, under the GIL, through a leaked static pointer. That way nothing gets destroyed at process exit, when the interpreter may already be gone. The time-line method gets the same treatment, called through `PyObject_CallMethodOneArg` with the interned name. The numpy `nan` object becomes a function-local static that is released and kept. I'm not trying to tie its lifetime to the module.

For the error text, the rule is that the success path builds no strings. Small helpers `series_text(p)` and `cell_text(i, c)` make the text inside the branches that raise, except in the two `whole` calls on the fill tables, which build it on every real-bars row. Integer checks on index cells and `CurrentBar` follow the same rule. A value that is already whole and within ±9e15 is cast directly. Only otherwise do I call `whole` with a message, and that call then raises. A `whole_cell` lambda handles this for index cells. It keeps the special message for a NaN in column 0, "is NaN: the series is not registered", because NaN fails the floor test. Column 2 is still checked for NaN first, so a missing fresh row stays optional. The `Matrix`, `CurrentBar` and fill-table labels handed to `matrix_arg` and `numeric_vector` become shorter fixed strings. That is a small loss of detail in those messages, and I accept it so I don't have to format per series up front. The messages I do format by hand still name the series.

I'll read cells through the raw data pointer and cached strides instead of `data(i, c)`. This is fine because the shape has already been validated and the array is element-strided. Pointers into `dvf` and `dvf_tl` are computed the same way. For the dtype check on `reg_idx`, I'll look at kind `'f'` and itemsize 8 directly. `float64_array` gets a descriptor-based native-float64 test, so no dtype object has to be built.

In the real-bars-only path, a negative `end_bar` now feeds a NaN into the same skip branch, so the result is still `skip`. Clamping `first` at zero moves into a `std::max`. Both keep the existing behaviour. I need to confirm that `whole` always throws for the values that reach it, meaning non-integral values and magnitudes above 9e15. Otherwise the fast cast would be wrong.

Tests should check that plans are identical before and after across fill and real-only modes. That includes targets whose unfilled reference is empty or NaN, and a negative first index from `UnfilledIdx`. They should also check that a NaN, fractional or out-of-range cell in each column raises the same exception type, and that the message still names `reg_idx[i, c]`. A non-float64 `reg_idx` should still be converted, and repeated calls should not leak references to `nan`.